The simulator can only go forward. A user who steps past a bug cannot step back or run backwards to an earlier point, and has to restart and reproduce it. Reverse debugging is wanted: Step Back and Reverse Continue, within a memory budget taken from the settings. A keypress, pin change or serial byte entered while the machine sits in the past should discard the recorded future, but only after the user has confirmed it once.

Today SubmitInput returns nothing. It queues the input while the worker owns the machine and applies it at once otherwise. ApplyInput stamps each input with Machine.instructions and reports it to the observers. Rebuilding a past instant means replaying the input log, but a stamp alone cannot tell where in the instruction an input landed. Inputs drained by ApplyQueuedInputs during a run, and serial bytes from ServeSerialLine, take effect inside the step before its instruction. Inputs applied while no run is going, or drained by EndWorkerOwnership, land between two steps. So I am adding an inStep flag and setting it where the input is applied: ApplyQueuedLocked gets the flag from its caller, SubmitInput clears it, and ServeSerialLine sets it. History then replays the inputs of one stamp in their order and uses the flag to rebuild the instant between steps.

Replays must not be reported again, so ApplyInput asks HistoryInputApplied and returns early for history's own replays. The serial line also has to stay quiet while the past is rebuilt, because the bytes it delivered then are already in the log. SerialLineHold sets a held flag that ServeSerialLine checks. On release, if bytes are waiting, it resets serialDue so the line looks again before the next instruction. To confirm a change in the past I am installing a gate that SubmitInput calls on the calling thread before anything changes. A refusal returns false and nothing changes. The desktop program prompts until the user has confirmed once in the session, and only when HistoryInPast is true. Tests should pin down the inStep value for each path, that a refused input leaves the queue untouched, and that a held line delivers no bytes.